The two EntryTexts constructors, one taking an initializer list of string views and one taking a vector of strings, repeat the same size-then-reserve-then-append loop. Keeping two copies invites drift, so both should share one implementation without changing behaviour.

Today each constructor walks its input twice. The first pass adds up the byte sizes. It then calls reserve with the element count and the byte total, and the second pass calls push_back for each text. The differences between the two are the container and element types, an initializer list of std::string_view in one and a vector of std::string in the other. I want one helper in an anonymous namespace, templated on the container type, that fills an EntryTexts passed by reference. Both constructors then just forward to it. Every element converts to std::string_view, so the helper can iterate as string_view for either container without copying. It calls reserve and push_back through the public interface on the object being built.

Edge cases stay as they are. An empty input reserves zero and appends nothing. Strings with embedded NULs keep their full size, because the view takes its length from the string, not from a terminator. In the header I am also making operator[] build the view straight from text_.data() plus the offset, instead of calling substr, which does a range check. A test should build from both an initializer list and a vector, including an empty string and an empty input, and compare size, each element and text_size.